Button message codes are plain unscoped integers today, so every listener compares raw ints, as in msg.GetCode() == BUTTON_MSG_CLICKED. It also has to check the sender by hand, with a null test and a pointer compare. Nothing stops one sender's code from being compared against another sender's messages, or an int from being passed where a button code belongs. The button's codes should be a typed, sender-scoped set that listeners can test without casts. Existing code that uses the old names must keep compiling while it moves over.

Right now the button header declares an unscoped enum, ButtonMessage, with pressed = 10, released = 11 and clicked = 12. The private helper SendNamed takes a plain int and builds an LLF::Message with that code and the button's name. Listeners such as Dialog::ReceiveMsg and TutorialDialog::ReceiveMsg nest a sender check inside a code check, and both of them restate the same null test and pointer compare. The cause is that codes are bare ints shared across all senders, so the type system carries no link between a code and its sender.

I want a scoped enum, ButtonMsg, next to the class, with the same numeric values. Message then needs a constructor that accepts any enum code, plus IsMsg and MsgCode helpers in the message header. With those, listeners read IsMsg(msg, okButton_, ButtonMsg::Clicked), and the helper returns false for a null sender. I considered just renaming the constants or adding overloads for each sender. A single concept-constrained template is less code, and it also covers DialogMsg, ScrollMsg, ListboxMsg and ControlMsg.

I keep the old unscoped names, defined as int(ButtonMsg::...). Unmigrated code then still compiles, and the values cannot drift apart. SendNamed switches to taking ButtonMsg. The header comments should name the new codes. Checkbox gets an alias so it can speak of its own codes. A test should pin down three things: the sent codes are still 10, 11 and 12, in the order pressed, released, clicked. Each old name equals its scoped counterpart. IsMsg with a null or a different sender is false.